Text that comes from outside, such as a file name, key id or step, goes straight into our own output lines. If it holds a newline, carriage return or escape sequence, it can start a line of its own or move a terminal's cursor. Separately, when a failing command echoes a long hex seed, that seed ends up on the terminal and in CI logs. Outside text needs to print as one readable line, and seed-like hex runs need to be hidden.

The text module already has `debug_quote`, which wraps a string in quotes and escapes it in the debug style, including combining characters. It is meant for debug output, not for dropping a name into the middle of a sentence: the quotes and extra escaping would change how ordinary names look. So I want a narrower helper, `escape_controls`. It rewrites only U+0000–U+001F and U+007F–U+009F, using the same forms the debug style uses: \t, \r, \n and \0 for those four, and \u{…} in lowercase hex for the rest, so ESC becomes \u{1b}. Every other character is copied unchanged. I walk the string with `utf8_sequence_length` and `next_char`. When the length comes back negative, I copy that many bytes verbatim, so invalid UTF-8 passes through and the loop always moves forward instead of failing. I snapshot `start` before decoding so that a kept character is appended from its original bytes.

The second helper, `redact_hex_runs`, scans for maximal runs of ASCII hex digits. A run of 64 or more becomes "<redacted>"; a shorter run is copied whole, and every other byte is copied one at a time. Tests should pin down that 63 digits stay and 64 are redacted, that two long runs split by a space each get redacted, and that mixed-case digits count. For the other helper, they should cover the empty string, a C1 character such as U+0085, a stray invalid byte, and non-ASCII letters left untouched. Both helpers need declarations in the header. The places that print outside text or a command's output probably still need to call them.